The end-to-end benchmarks compare the link with a verbose file logger against the same link with the file logger kept to errors, warnings and information, and that ratio has a goal of 1.1. The number alone does not say how much of the gap is unavoidable. Writing the verbose lines has to cost something, and nothing shows what. I want a reference case for the least verbose logging could cost: the information-level run plus the bare cost of writing the same verbose text to a file. The verbose ratio can then be judged against that floor and not only against an ideal.

Today the benchmark file has BM_LinkEndToEndTypicalVerboseFile and BM_LinkEndToEndTypicalInfoFile. Both go through linkEndToEndWithFileLogger with different flag masks and are measured in process CPU time. main registers a ratio of the verbose one over the info one with a goal of 1.1. The logging hub is being reworked so that batches keep and refill their records and a line stops allocating once the batches have grown. I need to know how far that work can go. If writing the verbose bytes alone already costs close to the 10% allowance, the goal is not reachable by any logger. If it costs far less, the remaining overhead belongs to the logging path.

The floor I want is the info-file run plus plain buffered writes of exactly the verbose lines one typical message produces, already formatted. Formatting them inside the loop with printf-style code of my own would measure my code, not the logger's output. So I capture the real lines once, up front. A small LGAbstractLogger subclass feeds each record through an LGLogFileFormatterDefault and keeps every line that appendFormatted does not report as dropped, with a newline appended. Those are the same bytes the file logger would write. I register it at LGLogFlagVerbose, send one typicalMessage through a scoped LinkWorld, and run the loop until idle. Then I remove the logger and call flushLog before reading the collected lines, so no delivery is still in flight on the logging queue.

The measured loop mirrors the info-file case. A TempDir holds an LGLogFileManagerDefault and an LGFileLogger at error, warning and info. A LinkWorld sends the message and runs until idle. After each send I fwrite every captured line to a FILE opened in append mode in the same folder, then forget on both phone and peer, as the other link benchmarks do, so state does not build up between iterations. stdio's buffering is the point: it is about as cheap as getting bytes to a file gets. That is why this case is a floor and not a model of any real logger. The new code needs cstdio and vector.

Edge cases are mostly about keeping the comparison honest. The world that collects lines is a separate one, built and torn down before measurement, so its logging does not leak into the timed part. The collector is removed before the file logger is added. The FILE is closed and the file logger removed and flushed after the loop, outside timing. A lines counter records how many lines one message makes, so a change in the link's verbosity shows up next to the timings and does not read as a speed change. I do not check fopen's result. In a fresh temporary folder it should not fail, but a failure would crash the benchmark and not pass silently.

The ratio list in main gets a second entry for the new benchmark's process_time over BM_LinkEndToEndTypicalInfoFile/process_time, with no goal. It is information, printed beside the verbose ratio, not a bar to pass. The new benchmark is registered with MeasureProcessCPUTime like its two neighbours, because the logging queue's thread does work that wall time on the benchmark thread would miss.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the captured line count stays stable from run to run and that the floor ratio stays below the verbose one. If it ever came out above, the capture or the loop would be measuring something the file logger does not.